Preparing the heap for an import assumes the import never needs more than twice the input file's size. When an input needs more, the import should still work: only the excess loses the 2 MiB page backing. The header comment should describe this.

The comment on `prepareHeapForImportOf` says the import's data structures take less than the file on a release build and "twice it at the very most", and that all of them come from one huge-page-backed stretch of heap. That is a promise about the input, not a limit the code enforces. I want the documented contract to be that the stretch is sized at twice the file, and that whatever does not fit is served as before. This is the same fallback the comment already gives for when the C library or kernel ignores the advice. Sizing the stretch to a fixed multiple and spilling over is simpler than trying to predict a true upper bound.

The implementation probably needs a look to confirm that overflow really spills to the normal allocator rather than failing. A test should import an input whose structures exceed twice its size and check that the import completes correctly. It should also check the path where huge pages are unavailable.